The benchmark's figure for what the status log alone costs does not reflect how a download actually feeds the log. It pushes lines one at a time and lets events run only every thousand lines, whereas a download hands over a read event's worth of text at once. The measurement should mirror that, so the number is meaningful.

Right now the timed loop calls appendBytes once per line from the store behind w.Memo1, and calls processEvents only when i % 1000 == 0. A real download hands the log a read event's worth of bytes, about 64 KB, and then returns to the event loop. Feeding lines singly overstates the per-line call overhead and understates how often the log gets a chance to flush and repaint. Now that StatusLog paints its visible lines itself on a QAbstractScrollArea, I want the figure to reflect that realistic rhythm. I will replay the same lines through the block entry point, appendBlock, which probably takes one text plus the end offset of each line in it. It needs a check that it exists with that shape.

I prepare the blocks before the timed section so that only logging is measured. Each block is a concatenated text plus its cumulative line ends, and a new block starts once the current text reaches 65535 bytes. So a block can run past that by one line, and a single huge line stays whole. The events vector starts with one empty entry, so an empty store still yields one empty block, which appendBlock should tolerate. Inside the timing there is one processEvents per block, then flush and repaint as before. A worthwhile check is that shownLines() equals the store's size afterwards, so the batched path loses no lines.